When two identical MIDI outputs sit on different buses, `zylox ports` tells them apart by adding the bus, but `send` and other messages print only the bare display name. The user can't tell which twin was meant. Messages should name an output the same way the port list does.

In SendCommand::run, both the "--changed" summary and the "no longer connected" failure build the output's name from output.displayName(). That name is ambiguous when two ports share a display name. MidiDestinations::listedNames already handles this case by switching to displayNameWithBus for twins. So I'll pull that per-identity decision out into MidiDestinations::nameAmong and give Command a static nameOf(service, output) that checks the service's current identities. SendCommand already has *service, so I can use it directly rather than adding a bus everywhere, which would clutter the common single-port case.

The same substitution belongs in PacingCommand, in handOverRecord's prompts, and in the GUI's transmission and output-settings text, which should use the GUI's own outputs list. For the "not connected" failure, the output is probably no longer listed at all. In that case nameAmong still adds the bus if another listed port shares its display name, and otherwise falls back to the plain display name. A test should check that twins print with their bus in send's messages and that a lone port prints plainly.